The column-drag source relies on other headers to bring in the image-list and window-type declarations it uses, instead of including them itself. Its EdgeScrollStep signature also does not match the formatter's line wrapping. It should build on its own and pass the format check, with no change in behaviour.

This file probably uses image-list and window-type declarations that it gets only through other headers it includes. Other headers in the grid code are having their includes tidied right now, and one of them swaps its control header for the windowed-control one. That kind of change can break an indirect include chain, so I include "platform/gfx/imagelist.h" and "platform/ui/wintypes.h" directly. I put each in alphabetical order within its group. Which declarations actually come from these headers still needs a look.

The EdgeScrollStep definition is wrapped differently from what the formatter produces. I rewrap it so that FixedCols moves up to the first line and MaxLeftCol stays on the next, matching the header declaration. Nothing in the logic changes, so no new test is needed. The file has to compile by itself, the existing column-drag and edge-scroll tests have to keep passing, and the format check has to come back clean.